Drawing routines pick their target through an integer output index plus a process-wide pointer to the window's screen sink, which the main window sets and clears. The target should instead be passed explicitly, so every caller (window, tests, benchmarks) says where it draws, and no drawing depends on a global the window may already have dropped.

Today the punching-shear Qt tests call DisegnaMappaColori(m) and DisPunzonamento(m, 0, 0, 0). The trailing 0 means "output 0", the screen, and it is resolved through Piatt.SinkVideo. FrmMain points that global at its own sinkVideo_ and nulls it in its destructor. That hidden coupling is what I'm removing. The drawing entry points take the sink itself, FrmMain's redraw lambda draws into sinkVideo_ directly, and Piatt.SinkVideo goes away. Once the signatures change, every caller has to name its target. Here, that target is the main window's screen sink, which I reach through the helper in app/RidisegnaVideo.h, so this file needs that include.

I'm not threading a new index or adding another global, because the point is that the target is explicit at each call. Callers that only measure, like MisuraColonna and the benchmark, pass nullptr, which probably means drawing with no sink. The tests' assertions stay as they are. The map's green legend pixel at (500, 600 - 40) and the rail and stud colours of layers 8 and 6 must come out the same, which shows the explicit sink reaches the same screen image as before.